The two profile tests where two processes hammer one INI file are slow, because every one of their many flushed writes lands on the real disk under the system temp directory. They should run against memory-backed storage when the machine has it, and keep working on machines that do not.

Today TempFolder always makes its mkdtemp folder under std::filesystem::temp_directory_path(). TwoProcessesWritingOneFileLoseNoWrite (kWrites = 1000) and TwoProcessesAddingDistinctKeysKeepAll (kKeys = 300) each have two processes flushing to one file, and each flush costs disk time. I could special-case the path inside those two tests. Instead I'll let TempFolder take a root path, defaulting to the temp directory so every other caller behaves as before, and mark the constructor explicit. A static helper picks /dev/shm when it is a directory and falls back to the temp directory otherwise. It uses the error_code overload of is_directory so a missing or unreadable /dev/shm yields false rather than an exception.

Only these two tests opt in. The other tests, including the unwritable-path one, keep using real temp storage. The tests still check that no write is lost and that all distinct keys survive. Only where the files live changes. Cleanup in the destructor is unaffected because it works from path_.